Exporting compressed disk images is much slower than it should be. Each long read spawns fresh helper threads per lane, and the export also starts a new thread for every chunk read ahead. The scheduler churn this causes costs throughput. Reads should keep full speed across a whole export.

Right now readAt in LibraryImageReader splits a long read into kLanePiece pieces. It builds a vector of std::jthread, one per extra lane, runs lane 0 on the calling thread, and joins them all when the vector is cleared. So every long read creates and destroys up to lanes-1 threads. The export loop does the same kind of thing with std::async for each chunk. All this churn lets the scheduler move the lane threads around, and that hurts compressed images most.

I want the reader to own persistent workers, created once in openMoreLanes after the lane count is known. They should exist only when lanes_ > 1, and fail() must reset them along with lanes_. readAt then hands a std::function to workers_->run. A lane index can be at or past the read's own lane count, so the work function has to return early in that case. I still need to check that run also uses the calling thread for lane 0. I also need to check that readAt never dereferences workers_ when there is only one lane, where it is null. A test should show that multi-lane reads produce the same bytes as before, across repeated calls, and that a reader left at one lane after a failed open still works.